In the Preferences dialog, the General page's captions ("Ptarmo/Vesk Audio Path", "Vesk/Ptarmo Inventory File", "Intro and Outro Time (Sec's)") get cut off when the platform's font runs wider than the layout expects. The dialog also takes whatever font it inherits rather than the small MS Sans Serif face its fixed layout was designed around. The dialog should use that designed face at 8 points. Every caption should show in full, and the seconds box must never overlap its caption. The dialog is fixed-size, so clipped text cannot be read at all.

Right now TConfig copies the inherited font(), sets it to 8 points and applies it to a dialog fixed at 305 by 260. Every caption on the General page comes from label_at with a hard-coded width: 265 for the two path captions and 166 for the intro/outro caption. The OutroTime spin box sits at x 176 with width 97. A comment in label_at says captions get wider where needed, but the body only sets the geometry and alignment, so nothing widens them. When a font measures wider than the design assumed, the text is clipped. The comment describes something that does not happen, so I'll drop it.

I'll make two changes. First, the dialog font becomes an explicit MS Sans Serif at point size 8, matching the face the geometry was laid out for. Second, even with that family requested, the platform may substitute another face and metrics can still differ. So I'll keep the three caption pointers and, after the page is built, widen any caption whose sizeHint width exceeds its designed width. Captions never shrink below the design.

Timing matters. The general page is created without a parent, so until it goes into abcLRTabbedNoteBook1 it probably resolves to the application font, not the dialog's. Measuring sizeHint before addTab would use the wrong metrics. I'll do the adjustment right after addTab. I considered computing widths inside label_at, but at that point the page has no dialog font yet. A full layout manager would also fight the fixed, pixel-placed design.

The spin box needs its own rule. If the intro/outro caption grows, OutroTime's x becomes the larger of its current x and three pixels past the caption's right edge. The spin box keeps its right edge where the design put it (176 + 97) and gives up width on the left. A very wide caption would leave the spin box narrow, and nothing here sets a lower bound. The two path captions can grow past the 265 design width if their text needs it, but nothing sits beside them to collide with. The Station dialog needs the same treatment: it should take the explicit font, and its caption should take width from the neighbouring edit when needed. I'll handle that alongside this one.

A test should construct TConfig and check the following. The dialog font is MS Sans Serif at 8 points. Each General page caption is at least as wide as its sizeHint. OutroTime's left edge lies beyond the intro/outro caption's right edge. OutroTime's right edge is unchanged from the design.